The neutral-file reader decides whether an element packet carries an extra property card from the packet's KC card count, and it often gets this wrong. When KC matches the cards already read but N1 announces a property card, that card is taken as the next packet's header. When KC is larger than the cards read and N1 is zero, the reader swallows the following packet, such as a node. Element packets should consume the property card exactly when N1 is non-zero, whatever KC says, so the next packet is always read intact.

In ReadElement the ID cards are read in a do-while loop. A cardsRead counter starts at 1 for the card before the IDs and goes up once per ID card. After the loop, if KC is above cardsRead the reader skips KC minus cardsRead cards. Otherwise, if KC is below cardsRead and N1 is non-zero, it skips one card. That logic fails in two ways. For a triangle with one ID card, cardsRead is 2. If KC is 2 and N1 is 1, nothing is skipped and the "1.0 2.0 3.0" card is parsed as a packet header. If KC is 3 or 5 and N1 is 0, one or three cards are skipped that belong to the next packet. Writers evidently disagree about what KC counts, so it cannot be trusted to locate the end of the packet.

N1 is the field that says whether the extra card exists. So I drop cardsRead and the KC comparisons entirely and call SkipCards(1) exactly when N1 != 0. I considered keeping KC as a fallback when it exceeds the count, but that is precisely the case that eats the next packet. Reconciling the two fields would need a guess about which writer produced the file. The free-format path, where one card may hold more IDs than ten, is untouched, because the loop still ends on the node count.

The test should build, for several KC values with and without a property card, an element packet followed by a node packet with ID 9 and an end header. It should check that the fourth node exists with coordinates 4 and 6, and that the element count is as expected. It should also cover a twelve-ID packet spread over two cards with an 8-node shape. That element is rejected, but the cards after it must still line up. A thrown exception should be recorded per case rather than abort the loop.